Some lines in the test sources and headers run past the project's configured column limit. The long "gusset" entry in the MemberLists test table is one of them. These lines should be wrapped to the limit so the formatter reports no changes and later diffs stay free of unrelated reflow noise.

In the AListNotReadSaysWhy test, the lists table pairs a name with a lambda that takes a QString error pointer and returns a size. Most entries fit on one line. The "gusset" entry, which calls overview::gussetListItems on m_project.connection() with false and error, runs past the column limit. The same problem shows up elsewhere: a unitText declaration in a header, and some long UPDATE exec calls and an any_of assertion in the overview window tests. This is purely a layout problem. There is no behaviour to change.

I want the wrapping the formatter itself would produce, rather than hand-choosing break points, so a later formatter run leaves the line alone. For this entry that means putting the name on its own line and giving the lambda body its own lines. The call, its arguments and the .size() result stay identical, so the test's meaning does not change. I don't need a new test. The existing tests should still build and pass unchanged, and running the formatter over these files should report nothing left to change.